The year table counts a strain as covering a site even when the strain has an X or B where the sequon would be, so the sequon cannot be decided either way. That inflates the covered counts for each year and makes the year table disagree with the site table. Strains that leave a site undecided should not count as covering it in the year table.

YearTable::aggregate sorts each year column's first and last covered sites. It then counts coverage for each row site by binary search, as the number of strains begun minus the number ended. It also maps each strain to its column through columnOf, and currently clears that vector right after filling the per-column lists. The HitSet now records, strain by strain, the sites each strain leaves undecided, and the site table already takes those strains out of covered. The year table should do the same, so the two stay consistent.

Patching the firsts/lasts ranges would be awkward. The simpler fix is a pass after the counting. For each undecided pair, I locate the site among rowSites with lower_bound and skip it if it is absent. I also skip it if the strain does not actually cover that site, so that nothing is subtracted that was never counted. Otherwise I decrement the cell at that row and the strain's column. That pass needs columnOf, so I must stop clearing it. A test should check that a strain with an X at a covered row site lowers that year's covered count by one. It should also check that undecided sites outside the strain's coverage, or not among the rows, change nothing.